The class holding the error handler's stored mail preferences has a generic name that does not say these are the user's saved settings, so it is easily confused with the other mail configuration around it. It should be renamed clearly everywhere, with no change in behaviour.

Today `MailSettings` wraps the `SettingsStore` under the "Palvenor" application and "ErrHandler" section. It reads and writes the route (`kEmailType`), the `kEmailSettings` unlock flag, `kShowEmlScre` and `kEmailFlag`. The generic name sits next to `MailValues` and `SmtpTransportSettings`, which hold other mail configuration, so a reader cannot tell which one is the per-user stored preference. I'm renaming it to `UserMailSettings`. I won't add an alias for the old name, because that would leave two names for one thing and the confusion would stay.

Every user has to follow the rename. That covers `clsErrHandler`'s `SMTPMailServer`, `EmailType` and `EmailSettings` accessors, `MailDispatch::dispatch`, `EmailSettingsDialog`'s load, send and unload, `ErrorDialog::Form_Load`, and `SmtpTransportSettings`, which keeps one as a member and uses `kApplication` for its secret-store calls. The constants, the constructor and the method bodies stay exactly as they are, including `unlocked()` treating a missing value as true. So tests only need to confirm that the same keys are read and written. The build catches any reference I miss.